Every window-services bundle, including the radar one, hand-writes the same save-previous, install, restore-on-destruction code for each service it overrides. This is repetitive and easy to get wrong when a service is added or forgotten in the destructor. Overriding a service should be declared once and restored automatically.

Today RadarServices builds a RadarFactory from the current FactoryWindows and a RadarRebuilds view. Its constructor installs both, keeping the previous FactoryWindows and RadarView pointers, and its destructor puts them back. The status, trade, spell and game bundles repeat this pattern, each with parallel "previous" fields. I want one RAII member type, parameterised on the interface and the implementation, that forwards constructor arguments to the implementation, installs it, and restores the prior pointer on destruction. Then RadarServices becomes a plain struct of two such members, and copying stays disabled because the member is non-copyable. The wrapper must know that RadarView, ObjectViews and ContainerViews are world services and the rest are program services. I still need to check how it chooses the right install function.

Ordering matters. The factory's initialiser reads service<FactoryWindows>() before its own install, so the inner object must be built before installing. Members now restore in reverse declaration order, not the old same-order sequence. That is harmless while each bundle overrides distinct slots. A test should check that the previous pointers come back after destruction and that the decorating factory wraps the service that was active beforehand.